When a warehouse imports a reconciliation file, its standard version ends up reconciled to the version index recorded in the file. That index belongs to the file's numbering, so it can point to an unrelated version in this warehouse, or to none. After an import, the standard should keep its own reconciliation target.

In CWhDoc::StoreRecons the standard's dictionary is refreshed from the file's copy with pStd->CopyDict(pFileStd). That copies everything, including m_iStdVersion. That field is an index in the file's own version numbering. Once it lands in this warehouse it can name some other version, or one that does not exist here. Remapping it through the file's versions would be fragile, and the standard has no business taking another warehouse's choice anyway. So I'll copy the reconciliation data and keep the standard's current m_iStdVersion. I'll use CopyRecon with the value to keep, the way the other reconciled versions are probably handled. I still need to check that CopyRecon returns the same offset meaning CopyDict did, because the nonzero check on dwStdOffset and the block-entry update depend on it. CopyExLists stays as it is.

A test should export from a warehouse whose standard was reconciled to index 1. It then imports into a one-version warehouse whose standard has m_iStdVersion -1. It should confirm that the value is still -1 after the import, and again after saving and reopening.